The CLI copy command's verification report lists tables in whatever order the copy step recorded its checks. That makes reports hard to scan and to compare between runs. Tables should appear in a stable, case-insensitive alphabetical order so the output is predictable.

Right now TCliCopyCommand::Execute walks copy.Checks directly when it builds the tab-separated report. Each row gives the source and target row counts, the two checksums and a result, and `same` is accumulated along the way. The row order is therefore whatever order the copy step produced, which probably depends on how tables were enumerated. I want a deterministic order without touching the copy logic itself or other callers that may rely on Checks. So I take a local copy of the list and sort it by Table.toLower() before the loop. Sorting copy.Checks in place is the other option, but leaving the original untouched avoids side effects.

Lowercasing keeps mixed-case names like "Users" and "accounts" in natural order. Names that differ only in case compare equal. std::sort is not stable, so their relative order could vary. That is acceptable, though it's worth noting. The `same` result doesn't depend on order. A test should feed checks out of order with mixed case and assert that the report rows come out alphabetically. It should also assert that the overall equality verdict is unchanged.